Edits made in the program are not yet one set of undoable changes held by the document. The channel grid keeps its own copy until it is encoded back, tests poke bytes straight into the image, and the transfer dialog learns its direction from a flag set after it is built. Undo and Redo should cover every change: grid edits, byte changes and memory read from a radio. The view should only show what the document holds. Transfer tests need to keep passing under this model.

Today these transfer tests depend on the view being the real holder of channel edits. Before a write they call view()->EncodeChannels() so the grid's text reaches the image, and they change channel 5 by calling SetTextMatrix on the grid cell. The "worker writes its own copy" test changes the document mid-run by grabbing a mutable reference from Image() and calling setByte. The read dialog test builds a CTransferDlg and then sets m_bRead = true. All of this bypasses the document, so none of it can become an undo step.

With the document owning every change, I rewrite the tests to go through it. The mid-write mutation becomes doc->SetByte(0x3D0, flipped byte, {}). The last argument is probably the step's name, left empty here. The channel edit becomes Document()->EditChannel(5, ...) with all seven fields, since a channel is now edited as a whole row and not one cell at a time. The EncodeChannels calls go away because there is nothing left to encode. CTransferDlg gets the direction, caption and starting image in its constructor: zrx::TransferDirection::Read, "Read Data" and zrx::makeNewImage(). That matches how the transfer commands build it, so the test covers the same path.

The checks should stay the same. The write caption is still "Write Data" with 124 progress positions. The radio still receives the image captured before the byte flip. The grid cell at row 5, column 1 is still read back after the edit, which now shows that the view follows the document rather than feeding it. I still need to check that Image() now returns a const reference everywhere, and that other tests using direct setByte or grid writes get the same treatment.